Port names are matched inconsistently. The adapter lookup that reads the registry treats "com7" and "COM7" as the same port, because Windows does. The lookup that finds a port's device node compares names exactly, so a port typed in lower case can be found by one path and missed by the other. Port names, device ids and USB ids should be compared without regard to ASCII case everywhere, so that a port works however the user writes its name.

Today this file has a private Upper helper that maps 'a' to 'z' onto upper case. FindAdapterKey compares the PortName from each device's parameters key with the requested port after upper-casing both. Hex4After searches the upper-cased id for "VID_" or "PID_". FamilyOf upper-cases the vendor before checking "0403", and ViewAdapter uses it to build the usbId string. Elsewhere, PortNode walks the SetupDi device set and compares PortNameOf with the name exactly, so "com3" finds no node even though this file accepts it.

The cause is that the rule exists only as a file-local function, so the other lookup never used it. Copying the loop into that file would give two versions that could drift apart. I would rather move it into the shared win32 port-list header as an inline AsciiUpper, with a comment on why Windows ignores case here. Then I replace every Upper call in this file with it and make PortNode upper-case both sides. The helper stays ASCII-only on purpose. Port names and hex ids are ASCII, and locale-dependent toupper would add behaviour nobody needs. The header has to include <string>, and the file with PortNode has to include the header.

Nothing in this file should behave differently. Only the helper's name and home change. A test should pin down that AsciiUpper changes lower-case letters, leaves digits, '+', '&' and upper case alone, and that both FindAdapterKey and PortNode resolve "com7" to the same device as "COM7". Hex4After on a lower-case "vid_0403" should still give the four characters as they appear in the id.